Levelling is slow on ordinary recordings. Speech seldom comes near the ceiling, but one loud peak anywhere in a block, or within the look-around margin beside it, sends the whole block through the full limiter, even though almost every sample in it only needs the plain gain. Only the audio around the peaks should pay for limiting, and the rest should get the cheap gain-only treatment. The output must not change where limiting is actually needed. Rounding must also stay consistent between limited and gain-only samples, since the two will now sit side by side within a block.

Right now `Level` scans every sample from `first - 2W` to `first + count + 2W`, clamped to the audio, for the largest magnitude. If that times `gain_` stays within `ceiling_`, it writes the block with the float gain and `lrintf`. Otherwise it falls through into the allowance computation and limits all `count` samples. The all-or-nothing choice is the cost: a single clipped syllable forces the expensive path over the whole block.

I want to split the block into fixed stretches (2048 samples) and make the same decision per stretch. Each stretch gets its own `from` and `to` reaching `2 * w_` either side, clamped at zero and at `audio.size()`, so the test is exactly as strict as before, only more local. The limiting code moves into a private `Limit` with the same signature as `Level`, called with the stretch's own `at`, `n` and `out + (at - first)`. Since `Limit` builds allowances over `[first - 2W, first + count + 2W)` itself, a stretch should see the same context the whole block gave it. I still need to confirm that an allowance at any sample depends only on audio within that reach, so that limiting a stretch matches limiting the whole block. I'd rather do this than shrink the callers' blocks, because callers shouldn't need to know about peak density. The last stretch may be shorter than 2048, and `count` of zero simply skips the loop.

Once gain-only and limited samples sit side by side in one block, rounding matters more. `lrintf` rounds half to even in the default mode, while `Rounded` uses `lround`, which rounds half away from zero. Switching `Rounded` to `lrint` gives both paths the same tie rule. The float versus double arithmetic still differs, so I won't claim bit-identical results at every sample.

Tests should pin several things. Samples farther than a stretch plus `2W` from any peak should come out equal to plain gain. Output near a peak should match limiting the whole block. Blocks whose length isn't a multiple of 2048 should work, as should stretches touching the start or end of the audio. Half-way values should round to even.